The drawing helper in the `sudokuBild` namespace that labels the fixed row and column and draws the red frame and block lines has a generic name, `linienZeichnen`. It is easy to confuse with other line or labelling routines. The grid-drawing and labelling helpers should carry names that say which grid they work on, with no change in behaviour.

`linienZeichnen(TLeinwand&)` first calls `kandidatenGitterBeschriften`, then opens a QPainter on the canvas image and draws red lines with a 1-pixel pen. `gitterEinrichten` calls it. So do `TSudokuMitGraphik::sudokuKandidatenFeldAnzeigen`, `TSudokuMitGraphik::farbigUnterlegen` and `TSudokuSeite::sudokuFeldZeigen` on the candidate canvas. The name does not say which grid it draws. Alongside it, `TSudokuGitter` has a method just called `beschriften`, which writes "1".."9" into row 0 and column 0 of the table widget. Names this generic invite mix-ups. I will rename the free function to `gridSudokuLinienZeichnen` and the member to `sudokuGitterBeschriften`. This is a pure rename, so the bodies stay untouched.

I will not add a forwarding alias under the old name. That would keep the ambiguity alive. Instead, every declaration and call site changes together: the header declaration, the definition, the three qualified `sudokuBild::` calls, the unqualified call in `gitterEinrichten`, and the header and constructor for `TSudokuGitter`. A project-wide search for the old names should come back empty, and the build itself is the main check. A rendering test could still confirm that the candidate canvas gets its numbers and red lines after each caller runs.